Batch correction only takes 8- or 16-bit RGB TIFF, JPEG and BMP. Gray scans, CMYK files, Targa and PNG images are turned away, though users expect them corrected like any RGB photo. Captions, keywords and other XMP/IPTC tags are lost unless input and output are both TIFF. Gray images always come back as RGB, and there should be a `--keep-gray` option to save them as gray. A file that breaks between adding it to a job and running the job fails without the reader's reason. The CLI needs end-to-end tests covering all of this, including the resolution unit.

Today the save path in OpenForSaving opens the input with plain RasQuery and RasOpen. When that fails it reports only Phrase(3003) with the leaf name, so the reader's own explanation is dropped. The add path in MakeImageRecord already appends RasLastFailure in parentheses, so a file that is broken at add time gets its reason but one that breaks later does not. OpenForSaving also carries IPTC across only when IsTiff holds for both input and output. XMP is never carried over. MakeImageRecord refuses anything whose colorType is not kRasRGB, and its AcceptedFormat lists only TIFF, TIFF16, JPEG and BMP.

The fix is to read gray and CMYK files as RGB in the working space through shared read options, so the correction pipeline still sees RGB rows and nothing downstream needs to know. A per-format conversion step bolted onto the correction itself would be the other way. An RGB record for gray input uses the working profile, not one chosen by DecideInputProfile. For `--keep-gray`, the output is initialised as one gray channel only when the written format lists gray among its write colour types. The corrected rows then go back through the input's gray profile, and that profile is embedded when embedProfile is set. Metadata follows a single rule: XMP and IPTC always travel, and EXIF travels when preserveExif is on. Both failure sites should use one helper that attaches the reader's reason, so the message matches what `info` prints.

The main work here is the CLI test file, and each test pins one promise. For the broken-file case I save a job, truncate the TIFF to its first 200 bytes, and take the parenthesised reason from `info`. Then `job run` must exit 3 and print "not saved:" with that exact reason, and a `correct` report must contain it too. For colour types, I write flat images: 16-bit gray, 8-bit gray PNG, 8- and 16-bit CMYK with no ink, and a Targa in RGB. Each output must have three channels and the expected 8-bit values within ±3, with 16-bit values scaled down. Neutral gray must stay neutral and paper white must stay white.

A flat CMYK test alone cannot show that an embedded profile is used. So I write the same inks with and without a CMYK profile and expect different results, with cyan ink giving more blue than red. Full black must stay below a quarter of full scale. That test skips if the profile file isn't installed. For `--keep-gray`, the outputs from TIFF16, PNG and JPEG must be single-channel and keep their depth. The values should return within rounding, with JPEG given a little more tolerance. The TIFF must carry an ICC profile, and a run without the flag must still give RGB.

For metadata I use exiftool to tag JPEG and TIFF inputs with a caption, keywords, copyright, artist, rating, GPS and orientation 6. I compare what it reads back after correcting within a format and from TIFF to JPEG. Orientation must survive because the pixels are not turned. The working-space profile must still be embedded. `convert` should carry XMP and IPTC, and `--no-exif` should drop the copyright but keep the keywords. The resolution unit is already copied from the input. I add a test with ImageMagick-made files, one per centimetre and one with no unit, so that behaviour stays pinned. Each external-tool test skips when its tool is missing.

Other tests need updating. The batchline test that refused a gray TIFF and a Targa must now use a Lab TIFF and a Cineon file instead. Thumbnails should stand upright according to orientation, which needs MetaReadExtras before IPOrient, and that deserves its own test.